Particle materials are registered under their name ("particle"), so a script's texture change can reach one and draw it with a picture's map. If the picture is released first, the map it owns probably leaves the registry while the particle material still points at it. The particle material should keep that map alive for as long as the particle system exists. When the system goes, nothing of it, neither its material, its model nor the borrowed map, should stay registered. A regression test should cover this ordering.

QVParticleSystem registers a material and a model under the name "particle", and the existing test already checks how those records look. Because they are registered by name, anything that looks up "particle" can change the material's colour map. In a script this happens through QVMediaHolds::DrawWith with a map found by VxMapFind. That map belongs to a picture, a QVMediaHolds that owns it. When the picture is released before the particle system, the map is probably freed and unregistered unless the material holds its own reference. That leaves colour_map pointing at freed memory.

The lens-flare and Vta tests follow the same pattern: a borrower takes a hold through QVMediaHolds, and the registered object lives until the last hold is let go. I want the particle system to work the same way. Material destruction should release whatever DrawWith made the material hold, and it should not special-case pictures. The test depends on the particle system's teardown going through that same release path, so it probably needs a look to confirm it does and that nothing frees the map directly.

The test builds a small 2×2 index-8 pixelmap named "youwon", adds it, and lets a picture own it. It then creates a system, finds its material and draws it with the map. After that it resets the picture. At that point the map must still be found by name and still be the material's colour_map. Once the system's scope ends, "youwon" must be gone, and VxMaterialCount and VxModelCount for "particle" must both be zero. This covers the lifetime in both directions: the map outlives the picture, and neither the map nor the system's records outlive the system.